The column-decoding code, Decode_Columns, carries its own copy of UTF-8 decoding, separate from the decoder the CP1251 conversion and field-fitting code uses. Two decoders can drift apart and disagree on what counts as malformed or cut-off text, so the same string could pass in one place and fail in another. One decoding routine should serve both places, reject the end of the text cleanly, and leave the position alone on failure.

Right now the conversion file has Next_Code_Point in its anonymous namespace. It decodes one sequence at text[i] and advances i, and Utf8_To_Cp1251 and Fit_Field call it. Decode_Columns in another file has its own inline decoder. It classifies the lead byte by masks, returns false if i + extra reaches the end of the text, checks each continuation byte for the 10xxxxxx pattern, and then advances i. Keeping two copies is the real problem. The simplest fix the code points to is to take the existing helper out of the anonymous namespace and declare it in the header, rather than keeping a second copy in sync. I'm renaming it Decode_Utf8_At so the name reads well from outside.

Once the helper is exposed, it can no longer rely on callers only calling it inside their loops. So it returns false when i is already at or past the end, instead of reading text[i]. The header promises that i stays unchanged on any failure, including a cut sequence, so I need to confirm that the body only advances i on success. Fit_Field already resets i itself after a failure, so it isn't affected either way. In Decode_Columns the inline block becomes one call, and the explicit i += 1 + extra goes away. I should check whether the shared decoder is stricter or looser than the inline one, for example on lead-byte ranges, because that could change which column texts are accepted. Tests should cover ASCII, two-, three- and four-byte characters, a sequence cut at the end, a bad continuation byte, a call at i equal to the size, and i being unchanged after each failure.